The animated-GIF control tests and the benchmark build their GIFs with their own small builder, while the GIF decoder tests already use a fuller writer that covers code sizes, local tables, control extensions and disposal. Keeping two builders means fixes and features land in one and not the other. The control tests and the benchmark should build their files with the decoder tests' writer so there is one builder to maintain. The disposal-and-transparency test also needs a clean-up: its case table stores expectations that are never the real ones, and the real ones sit in a nested conditional.

Right now the GifControl tests include tests/animation/GifBauen.h and fill a GifBild: a width, a globalTable, and a frames vector of positional GifFrame aggregates. Those aggregates are hard to read because a line like GifFrame{1, 0, 2, 1, {1, 3}, 10, f.disposal2, uint8_t(3), {}} only makes sense if you remember the field order. The benchmark's testGif does the same. Meanwhile the gif tests have GifSchreiber with a Bild struct that covers what these tests need (left, width, indizes, codeGroesse, delay, disposal, transparent) plus a global table passed as Farben. I'll switch both users over and let the old builder go once nothing else includes it; that still needs a look across the project.

For Bild I want designated initializers, such as Bild{.left = 1, .width = 2, .indizes = {1, 3}, ...}, because they name each field at the call site. For that to stay quiet under missing-field-initializer warnings, the members that are currently bare (indizes, lokal, transparent, lzw) get explicit = {} defaults in the header. einfarbigeFrames has to be reachable from gif::test too. I'll put it in GifSchreiber.h next to a flach helper for a single-index rectangle, and the two helpers the gif oracle test probably keeps in its own header, frameAusStreifen and zufallsIndizes, can move there as well. That file then uses flach for its zufall helper. Since frameAusStreifen reads a GifDatei, the header now needs gif/GifDatei.h, plus <random> and <algorithm>.

The disposal test deserves a fix while I'm in it. Each Fall carries nachFrame2 and nachFrame3, but nachFrame2 is {kRot, kGruen, kRot, kRot} in every row. The stored nachFrame3 is all red, which is really the "frame 1 again" expectation and is the same for every case. The expectation after frame 3 actually depends on disposal, and it's computed by a ternary chain on f.disposal2. I'll keep only the per-case frame 3 row in the table: green left alone for disposal 1, grey background showing through for disposal 2, red restored for disposal 3, each with blue at pixel 3. The two case-independent checks become ElementsAre literals. A small lambda gathers the four pixels so the four-element vector isn't spelled out three times. The comments on frame 3 and on frame 1 covering everything stay.

The table bytes matter here. The global table is red, green, blue and 0, and codeGroesse is 2 for every image. With index 3 transparent in frame 2, pixel 2 must show what lies underneath, and the expected rows rely on that.

There are two places that write bytes to a temp file, in the loading-failure test and in the remote-read lambda, so I'll fold them into a file-scope helper that writes and returns the path. One small trade-off: the loading test used ASSERT_TRUE on open, and a value-returning helper can only use EXPECT_TRUE. If the open fails, the load check that follows fails anyway, so nothing goes unnoticed. The explicit close() goes away because the QFile is destroyed, and so flushed and closed, when the helper returns, before anyone opens the path.

The tests should still pin what they pinned before. The stretch and mirroring test builds a 2 × 1 red/blue image. The loading test expects a 3 × 2 size from two single-colour frames. The benchmark's 256-colour frames keep the same delay and index pattern. If any of these change after the switch, the two writers encode differently, and I need to find out why rather than adjust the expectations.